The WMV writer has its own way of writing to a temporary file beside the target and renaming it into place. It differs from how other parts of the project save files. Its temporary names are cut at a fixed length, so a long target name can exceed the folder's name limit, or be cut in the middle of a UTF-8 character. It also replaces an existing read-only file that could not be opened for writing. WMV output should be saved the same way as the project's other atomic saves, and it should keep reporting the same kinds of file errors.

Today `CreateTempFile` splits the path into folder and base name itself. It builds a hidden name from the first 200 bytes of the base, then ".partial-" and a number from `std::random_device` modulo 1000000. It opens that name with `O_EXCL | O_NOFOLLOW` and mode 0666, and retries up to 64 times on `EEXIST`. On finishing, it flushes avio, calls fsync, closes and renames over the target. `RemoveTemp` unlinks the temporary name, and `Release` closes the descriptor. This is a third copy of logic that the data-file saver and the zip extractor also carry in slightly different forms. Each copy has its own gaps. This one knows nothing about `_PC_NAME_MAX`, cuts without regard to UTF-8, and never checks whether a file it is about to replace is writable.

The project now has `platform::AtomicFile`, and the other two callers are moving onto it. `Begin` refuses a directory target with `EISDIR`. It checks `faccessat(W_OK)` before replacing a regular file, and creates the temporary file at 0600 when replacing. It names that file "." + a prefix cut to fit the name limit + ".xxxxxxxx.tmp", avoiding a cut inside a UTF-8 sequence. I want the writer on it rather than patching the 200-byte cut here, so the three savers behave alike. `State` therefore holds an `AtomicFile` in place of `tempPath`. I keep `fd` only as a borrowed copy of `file.Fd()`, because the avio callbacks write to it. That means `Release` must stop closing it, since the file object owns the descriptor. Both `Finish` and `RemoveTemp` reset `fd` to -1 before `Commit` or `Discard`, so nothing writes to a closed descriptor. The fsync, close and rename move into `Commit`.

Error reporting must not change in kind. The writer reports through `HrFromFileErrno`, while `AtomicFile` maps through its own `HrFromErrno`. A small `FileFailure` helper reads `LastErrno()`. If that is set, it uses the writer's mapping, and otherwise it passes the HRESULT through (for example `E_INVALIDARG` or `E_UNEXPECTED`, which carry no errno). `Begin` and `Commit` failures both go through this helper.

There are some edge cases. A path ending in '/' used to fail because the base name came out empty. I keep that as an explicit `ERROR_PATH_NOT_FOUND` check on `path.back()`. That call assumes a non-empty path, so I need to confirm that Open rejects an empty path earlier. `Begin` is called with default options, so the in-place branch for non-regular targets, which is gated on `userPath`, does not apply here. The `<random>` include goes away. Whether `Commit` carries the replaced file's permissions over needs a look in its remaining code before I rely on it.

Tests should pin these down. A successful write replaces the target and leaves no hidden ".tmp" sibling. A failed or discarded write leaves the folder as it was. A target name near the folder's name limit, including multibyte characters, can still be written. A directory target and a read-only existing target both fail, with the errno-based Win32 errors this writer reports.